The laser server already keeps what it shows of received data in check: a burst of incoming pieces shows only its first few, then a count and its last piece. What it sends back has no such limit. Every reply is written as its own "<-- ..." line, so a peer that sends many short lines and draws an answer to each can still flood the console and standard output. The outgoing side should be shown in the same brief way as the incoming side: a short burst in full, a long one summarised once it pauses.

Right now send_to writes "<-- " plus the printable bytes for every successful send. The received side goes through an EchoLimiter owned by connection_loop, which ends a burst when wait_readable times out after burst_gap_ms. It waits that short gap only while the limiter is holding back pieces; otherwise it waits tick_ms. Replies can come from any thread, for example send_to_peers, so the sending side cannot simply share the reading loop's local limiter.

I am giving each Connection its own EchoLimiter for sent data, built with a "<-- " prefix. That means EchoLimiter takes a prefix, with "--> " as the default so the receive side keeps its current text, and its header comment now says it covers both ways. The limiter sits behind an echo_mutex of its own, separate from send_mutex, so that echo bookkeeping does not become tangled with the send itself. send_to shows whatever lines echo_sent returns. The reading thread is the only place that notices a pause, so connection_loop also treats "sent data held back" as a reason to use the short burst_gap_ms wait. On a timeout, and again when the loop exits, it ends both bursts, so the trailing count and last piece are not lost when the peer disconnects.

One edge case is that a burst of sends ends only when the reading thread times out or its loop ends. Incoming data keeps the loop busy, so a sent burst can stay open for as long as the peer keeps talking. That seems acceptable, since both directions then summarise together. The server's comments on burst_gap_ms and send_to need updating to match. A test should send more than shown_per_burst replies in quick succession and check three things: exactly the first few "<-- " lines appear, a summary follows after the gap or on close, and received lines still use "--> ".